Several tests check the same behaviour twice, and one windowless document test depends on application-wide event delivery. I want each behaviour pinned in one fitting place, so the document test checks only that the chosen language is in force and names the undo steps.

Right now the document test for `setLanguage` installs an event filter on the `QCoreApplication` instance and counts `QEvent::LanguageChange` events. It then asserts that there was at least one. That ties a test of the document without a window to a global filter and to how the application broadcasts events. Whether every object hears about a language switch is probably a concern for the window-level tests, and a document test should not need to know about it. I'll drop the listener and its assertion, remove the `QCoreApplication` and `QEvent` includes that only it used, and rename the test to say what it still checks. I still need to confirm that some window test covers delivery of the change event.

The parts that matter stay as they are. After `chooseTrapCount(2, 2)` and the switch to German, `language()` must be German and `undoText()` must read "Trapezanzahl von Flügel 2" before the undo. I'm trimming other tests in the same way. The balance-block round trip is kept only through a whole aircraft file. The settings parser keeps fewer, still distinct, language cases. The separate results-writer test gives way to the golden file test, which now writes back the results whenever they are valid, so their decimals and widths are covered there.